Tests that touch files keep setting up their own scratch directories. They need a throwaway directory per test that can sit under a chosen location when a particular file system matters. It should write exact bytes, list what is left, and clean up after itself.

Today this header has one helper for scratch space: TempDir, which the header describes as a fresh directory under the system's temporary directory, removed at the end. It also has ReadWholeFile, which reads a path back as binary. Tests that must work on a specific file system cannot choose where the directory goes. Tests also have to write files and check leftovers by hand. I am adding a separate class, CTempDir, rather than reshaping TempDir, because other tests probably rely on TempDir as it is and I do not want that ripple. That still needs a check. CTempDir gets a default constructor and an explicit one taking a parent path. It is non-copyable, so two objects never remove the same tree. It also gets File, Write and Entries helpers. The header needs <vector>, and the definitions go in a source file.

A directory that cannot be created must fail the test outright rather than leave an empty path behind. Write must store the bytes untouched, with no newline translation. Entries promises no order, so callers should compare as sets. Tests should pin down that the directory exists under the given parent, that it and everything in it are gone after destruction, that Write round-trips bytes such as \r\n and embedded NULs, and that Entries reports exactly the remaining names.